Under weston, when Escape closes the Settings or About dialog, the key typed right after it is lost. It reaches no window for about a second, until the dialog's fade-out ends. Keyboard focus should return to the main window's sheet at once, so that quick typing after closing a dialog is not dropped.

The event filter on each dialog sets the transient parent on Show, and on Hide it re-activates the owner. Weston only hands the keyboard on once a closed window's surface is gone. A surface destroyed while still shown is kept around for its fade-out, so keys typed in that time reach no window. Re-activating the owner doesn't help. The fix is to take the surface off the output with a null buffer just before Qt destroys it, because weston drops an unmapped surface at once. I'll add `WaylandDesktop::unmap` for that and call it from `QWindow::visibleChanged(false)`. That signal fires before Qt lets go of the surface, which is earlier than the widget's Hide event. The handle can change between shows, so I keep a `QPointer` to the window I'm watching and connect again only when the handle differs. That way repeated shows don't pile up connections.

The test has to type the key right after Escape, without waiting for the dialog to vanish. It should check that the sheet gets the key within a short wait. Any step that loses its key goes into a list and is reported at the end, not failed on the spot, so one run shows which rounds fail.